Cancelling a bank transfer doesn't take effect promptly. A dump keeps waiting until the line goes quiet, and a long send keeps going. Cancel should end a dump's wait at once and deliver nothing, so no item is half-changed. It should also stop a long send before its next message.

Right now the transfer loop only checks `cancel` between items. Inside an item, `DoSysxDump` waits until the countdown runs out, and `SendLongMsg` sends everything, so a cancel issued mid-item has to wait. The ports never see the transfer's cancel flag. I'll make the shared `MidiState` hold an optional pointer to an atomic<bool>. `MidiControl` will set and clear it, and expose static `CancelRequested` and `CancelFlag` so the devices can poll it without being handed a control instance. The pointer is null by default, so code outside a transfer behaves as before.

The error catcher in the transfer code becomes a scope object that installs the flag and clears it in its destructor. That way an early exit can't leave a dangling pointer. On the device side, the wait loop also stops when a cancel is requested, and a cancelled dump collects into an empty span. A cancelled send shouldn't raise a port error. Tests should check that a cancel set mid-wait returns zero bytes, and that the flag is cleared after `Run`.